When I double against GnuBG in an offline game and the engine gives no answer to the cube question, the game behaves as if the double went through anyway. The cube jumps to 2 and is shown as offered, the ding plays, and the game waits as though GnuBG had taken. Nobody accepted, so the stakes should not change. In that case the cube should stay where it was, with no sound and no "please wait" log line. A clear message in the terminal and the status line should say that GnuBG gave no answer. I should still be able to roll.

Today, in TurnController::offerDouble, the bot branch asks the engine through getCubeActionBestMove and stores the answer in gs.theCubeAction. It then doubles theCubeVal without checking the answer, calls view.showCube(2, …), plays the ding when prfSDouble is set, and pauses. An empty verdict, which is probably what comes back when the engine fails or says nothing useful, is treated the same as a take. That is where the cube gets doubled with no acceptance.

The fix I want is narrow. If theCubeAction is empty, leave theCubeVal alone, skip showCube, the sound and the pause, and report "GnuBG gave no answer to the double: the cube stays at N." to both the terminal and the status label. Only a non-empty verdict goes down the existing path. I could instead retry the query, or treat silence as a refusal. But a refusal would end the game on the engine's behalf, and nothing says the engine meant that. Leaving the stakes as they were is the honest reading. The player keeps the turn and can roll. I still need to check that the "You double" log line and the refusal path are really not reached further down in offerDouble when the verdict is empty. The test will pin that down.

In the existing test file the setup for a local double is written out inline in TheEngineTakesTheLocalDouble, and the new case would repeat it. Before the new case goes in, I'll fold that setup into a helper, offerLocalDouble, which takes the engine's answers. The setup puts the engine's roll on the board, gives the local side the turn in the Double phase with no dice and pickUp armed, clears the feed, then calls pickUp. TheEngineTakesTheLocalDouble then reduces to a call with {"NO DOUBLE"} and keeps its assertions.

The new test turns on prfSDouble so a missing ding actually means something. It passes no answers and checks:
- the last engine query was "cube", and the cube value is still 1 and not owned;
- view.cubes did not grow, no "ding" played, and the log does not contain the "You double…" wait text;
- the terminal and the status both show the new message;
- the player still has the turn, pickUpArmed is cleared, nothing was fed, and offline never got a "refused" call.